The card layout settings only offer the fixed list of built-in card stocks, plus whatever numbers are currently typed in. Users who print on stock that is not in the list cannot keep a layout under a name of their own and pick it again later. I want users to be able to save named layouts in the settings file, reload them reliably, and have the program remember which one was chosen. An older settings file must still load. A hand-edited file with odd entries must not break loading.

Today the settings file keeps a single layout in the Layout section. The keys are Height, Width, TopMargin, LeftMargin, HPitch, VPitch, PredefLayout, Papersize, Across, Down and UseMM, and the lengths are stored in thousandths of an inch. PredefLayout is an index into a fixed table that lives inside TCardLayout. Nothing in the file can hold a second layout, and nothing records that the current one came from a user's own set. The built-in table is also a compiled array, so there is no common shape that user layouts and shipped stocks could share.

My plan has three parts. Own layouts get a section of their own, one key per layout name. The value is nine comma-separated integers: the six lengths in thousandths, then Across, Down and Papersize. This follows the thousandths convention the Layout section already uses, so ToThousandths and FromThousandths do the conversion. It also keeps each layout to one readable line, where a section per layout would scatter the file. The Layout section gains a CustomLayout string naming the chosen own layout. It is written after UseMM, so the key order test now expects it last. When it is read from an older file that lacks it, it becomes an empty string, meaning no own layout is chosen. PredefLayout keeps its stored value regardless.

Parsing has to be forgiving, because people edit these files by hand. An entry without exactly nine fields is skipped, and so is an entry where any field fails TIniFile::ParseInteger. I trim each field, so "0x0DAC, 4000" still reads and the width comes out as 3.5. When a name appears twice, the first one counts. The test pins this with "Club cards" and "CLUB CARDS". The second is dropped even though its numbers are valid, so matching is apparently case-insensitive, probably because the ini keys are.

Names must survive being written as ini keys. I am adding a static TSettingsFile::IsCustomLayoutName for the dialog to call before saving. It rejects an empty name, a name with an equals sign, a name that starts with "[" or ";", a name with a trailing blank, and anything over 80 characters, while exactly 80 is accepted. The data-driven test covers each of those boundaries.

Saving writes the given list back in order and replaces what was in the section. Removing the first entry and appending a new one must leave exactly "Folded tent" and "Wide" there. The new layout is built from a TCardLayout through AsCustom, and it must serialise as "3543,2000,500,750,3500,2000,3,5,1". Saving must not touch PredefLayout in the Layout section. Reading the list back must give the same widths and counts.

Besides that, the predefined table moves out of TCardLayout into TCardStocks, which holds a built-in set and a shipped set that is loaded from a file. ApplyPredefined now takes a stock entry rather than an index. The old test of PredefinedNames and PredefinedCount goes away, and the paper test applies TCardStocks::BuiltIn().Entries()[12] instead. The customPreferences helper sets CustomLayout too, so the full preferences round trip covers the new key. The layout dialog tests also change, to exercise choosing and saving named layouts, and they use their own program folder so they never write to a real settings file.